The praise/medal add-on source has several statements that run past the project's line-length limit: the shared query-string builder, the response log call in the request helper, the URL construction in GetPraiseInfo, SetPraiseInfo and SendPraise, and one compound condition. The same kind of overlong lines sit in the neighbouring hongbao, add-on test and VOD download files. Please bring these lines within the limit so the code reads cleanly and the formatting check stops flagging them. Behaviour must not change: the same URLs, query parameters, encoding and log output as today.

Today the file builds every request URL by joining query pieces: commonQuery assembles siteid, confid, servicetype, alb and praisetype, and each operation appends its own fields, such as userid, username, touserid, tousername, comment and total. The logic is fine, but several of these joins, the os::log call inside send's success lambda, and the no-account check in GetPraiseInfo are written as single long lines. They go past the column limit the rest of the code follows, which probably means the style check rejects the file.

Nothing here is a functional bug. The work is purely about layout. So the constraint I set myself is strict: every expression keeps the same operands in the same order. A string built with + produces the same text however the lines break, and a log call gets the same arguments. The change should be reviewable as "whitespace only".

For the string concatenations I break before a "&key=" piece, so each line ends at a clean field boundary and a reader can scan the parameters. In SendPraise that means &touserid moves onto its own line. In SetPraiseInfo &username joins &total on the last line. GetPraiseInfo's URL is short enough that the better shape is to break right after the = and keep the whole expression on one continuation line. The log call wraps after __LINE__, with hongbaoLogText aligned under the format string. The condition in GetPraiseInfo breaks after the second &&, so that the comparison of llUserID with m_params->llUserID stays whole on the next line. I could have hand-tuned each line differently, but sticking to the shape the formatter would pick keeps future formatting runs from churning these lines again. That matters more than any one line looking a little nicer.

I need to be careful with the pieces that carry meaning and are easy to disturb. URLEncode must still wrap strUserName in SendPraise but not in SetPraiseInfo; that difference exists today and I must keep it exactly. The comment above the no-account branch and the comment about the service decoding twice stay where they are. The weak_from_this captures and the lambda bodies are untouched.

The same overlong lines exist elsewhere. There is the hongbao implementation's send log and its create URLs. In the add-on test, the RealAddon factory lambda, a SetAnswer call and the expected params string need wrapping, and the trailing comment spacing in the cases table changes too. The VOD downloader's observer registration and one download signature need the same treatment, and one of its includes is out of sorted order. I'll handle those together so the whole tree passes the same check at once. In the test file I have to make sure the expected params text comes out byte-identical, because the test compares it against log output.

No new test is needed, since behaviour does not change. The existing add-on tests that check the exact logged params and the request paths should keep passing as they are. They are the real guard that no query text shifted. If a reformat accidentally moved or dropped a separator, those expectations would catch it.